When a scan runs under a heap cap, the files handed to the read pool are each charged up front with a guess made from their size on disk: up to 1032 times the compressed bytes, or the most any file can be charged if the file cannot be looked at. That guess is usually far too large, so the scan keeps few files in flight and the workers sit idle. The bound should instead rest on each file's decoded text, known once it is read. Held documents must still stay within the cap, and the oldest file must always make progress.

Today the pool knows nothing about memory. It only limits how many files are submitted and not yet taken. The scan keeps its own books: `in_flight` and the `flight_charges` deque hold a `most_charge` per file. That charge comes from `lstat` and `MAX_DEFLATE_RATIO`, capped by `PER_FILE_DECOMPRESSED_CAP`, and is doubled when documents are rendered on the workers. The trouble is that the charge is fixed before a byte is read. A small file that decodes to little is still billed as if it could inflate to the worst case, and that throttles submission far more than the real documents need.

The honest point to measure is after the text is decoded and before it is parsed. The size is known exactly then, and nothing big has been built yet. So I am moving the claim into the read itself. The pool gains a bounded room (`limit_in_flight`) and hands each step an `InFlightRoom`. The step, through a `TextAdmission` in `read_prepared`, claims `MAX_CHARGE_PER_TEXT_BYTE * text_bytes + VALUE_CHARGE`, or twice that when rendering. The scan's deque, `most_charge` and the ratio constant can all go. The other way the code suggests is to keep the size-based guess and just tune the ratio. That still prices files before their size is known, so I reject it.

Waiting inside a read brings deadlock risks, and three rules cover them. First, the file whose sequence equals `taken_` always goes on, even past the bound, so the scan is never stuck behind a file waiting for room that only its own taking would free. Second, `take()` may read a pending task on the scan's own thread. That thread must never sleep on room, so it claims with `may_wait` false. When the claim does not fit, the read is given up, its claims are undone and `run_step` returns nothing. `take()` then stops reading tasks itself for that wait (`may_read`). What happens to that task afterwards, probably put back for a worker, still needs a careful look. Third, stopping wakes every waiter (`room_freed_` in the destructor), and their claims fail.

There are smaller edges. The fit test checks `claimed_ <= room_` before computing `room_ - claimed_`, because the oldest file can push `claimed_` past the room and the subtraction must not wrap. Raising the limit wakes waiters only when it grows and someone is waiting. The inline reader, one file at a time, gets a null pool in its room, so every claim fits and `limit_in_flight` does nothing. If a step throws after a give-up, the failure wins over the give-up and is reported. The outcome is reset first, so a half-filled result is not mixed with the exception. Each slot records what its read claimed, so the claim is released when the outcome is taken, not when the read ends.

Every step changes signature to take the room. That means the scan's `read_prepared`, the `read_kept` lambda, the test `echo`, and any other `SnapshotReadStep`. The scan also has to call `limit_in_flight` with what the taken documents leave of the cap, and adjust it as `retained` grows.

Tests should cover these cases:
- A small bound lets the oldest file through while a younger one waits.
- The scan's thread never blocks on a claim, and a given-up read still produces its outcome later, in order.
- Raising the bound releases a waiting worker.
- Destroying the pool with claimers asleep returns rather than hangs.
- Claims are released on take, so a long run does not creep toward the bound.
- An exception thrown after a failed claim surfaces as the file's failure.